When a slab calculation run cannot write its drawing, for example because the disk is full, the item's files from the previous run are put back. The report view, however, can be left showing the failed run's report. If the user then leaves and the view saves, that report ends up next to the item's older data. After such a failure the view should show the item's own report again, unchanged, so nothing mismatched gets saved.

The slab dialog already restores the item's files when a run fails partway, and an existing test checks that the files stay as they were. The report view is a separate matter. It probably loads the new report as soon as the report is written, before the drawing is attempted. When the `.dxf` write then fails, only the files on disk are rolled back, so the view probably keeps the run's text and may be marked modified. I still need to confirm where the view gets refreshed. My plan is to reload the item's restored RTF into the view, with the modified flag cleared, whenever the run is rolled back, rather than patching the view's text by hand.

The test uses `ReportViewStandIn` and names the item `&KV_0001`. It sets field 1103 to "300" and clicks 1359, which should produce three item files. It then runs again with "333" while a `WriteFailureForTesting` hook returns `ENOSPC` for `.dxf` names only. After that run it checks three things: the file set is unchanged, the view's plain text equals that of `&KV_0001_BAN.RTF`, and `isModified()` is false. This depends on the hook failing only the matching names, so that the trial write of the message file still succeeds. A companion text-file test should pin that behaviour down. The test also needs `platform/textfile.h` and `<cerrno>`.